The results CSV reports each decade-box setting's mean, deviation, scatter and outliers, but it never says whether the setting is within the box's specification. Anyone checking a box must redo the uncertainty budget by hand: the zero offset, the meter's specification, other contributions, effective degrees of freedom, coverage factor and expanded uncertainty, then apply guarded acceptance. When a tolerance file is supplied, the results file should carry these figures and a pass/fail verdict for each setting. Settings with fewer than two readings, or runs with no tolerance file, should leave those fields empty.

Today `evaluate_log` reads the log, runs the audit and passes the readings to `evaluate`. `results_csv` then writes a header and fifty rows of 13 columns, ending in the outlier count. `expect_row` asserts exactly 13 fields. `expect_file_matches` reads the outlier count from `row.back()`. Nothing in the output compares a setting against the box's tolerance, so a verdict needs a separate calculation by hand.

My plan is to add the judgement as extra columns on the same rows, giving 24 fields in all: judged deviation, tolerance, meter and other uncertainty, combined uncertainty, effective degrees of freedom, k, U, TUR, acceptance limit and verdict. A separate output would also work, but then every reader would have to join it back to the results by setting. Because the outlier count is no longer last, the test has to read it by index as `row[12]`. The header string has to grow, and the no-readings and one-reading rows end in eleven more empty fields.

In the test, `evaluate_log` takes an optional tolerance text. It parses that text with `read_tolerance` and reports any error through `tolerance_diagnostic`. It then judges the results with `judge_log`, passing a `log_judgement` built from the box text and its parsed data. Both calls are made under `EXPECT_TRUE`, so a parse or judgement failure shows its message. I don't want the test to copy the program's arithmetic. `expect_judged` works each figure out on its own from what tests/logs/box.txt says. The tolerance is ±(0.05 % + 2 mΩ) in the 10 ohm decade and ±(0.01 % + 2 mΩ) in the others. The zero offset is 3.1 mΩ. The meter uncertainty uses the specification of the smallest range at or above nominal, divided by 2.58. The other contributions are 0.5 ppm of nominal plus 0.1 mΩ. Only the type A term has finite degrees of freedom, so ν_eff is u_c⁴ divided by u_a⁴/(n−1). The one figure taken from the program is `coverage_factor`, which has its own test against the GUM table. U is k·u_c, TUR is tolerance/U, and the acceptance limit is tolerance − U. The verdict is pass when |deviation| ≤ limit. Figures are compared, in ppm where they are in ohms, with a relative tolerance of 1e-9.

The edge cases need care. A setting with no readings, or with exactly one, has no type A term and no degrees of freedom, so it must not be judged, and columns 13 to 23 must be empty. That empty check also covers every row when no box is given. `expect_row` used to call `stod` on the stdev columns without condition. That throws on the empty fields a single reading leaves, so for fewer than two readings the test must now expect empty strings in columns 6 and 7 instead.

The new test builds a log from the shipped one. It comments out every 50 Ω reading and every 20 Ω reading after the first. It scales the 700 Ω readings by 1.001, which is 1000 ppm high and far outside ±(0.01 % + 2 mΩ). Running the whole file check against the box then covers both unjudged cases and every judged row. Row 32 must also start with "7,1E2,700,16," and end in ",fail".

Other code probably has to change with this: the results type needs somewhere to hold the judgement, `results_csv` needs the new columns, and the build needs to supply the box file's path as `DECADE_BOX_TOLERANCE`. I still need to check where those pieces live.